The engine class has no way to handle research, the kamikaze attack, the end-of-impulse reports of organisation and experience, or the atomic bomb. Guests also cannot replay the records a host sends for research spending, progress, levels and bombs. We want the engine to run these rules on the host and to replay them identically on guests. That includes refusing bad input, such as a research group outside 0..7, without changing anything. It matters because guests fall out of step with the host whenever these rules come into play.

Today the engine header declares the state-change replay and the checks, but nothing for combat side effects, research or atomic bombs. The replay switch ends in a default that says those records come with the rules that write them. So change 40, 41, 42 and 44 have nowhere to go. I am declaring the rule entry points on the engine in one block, grouped by the source files that will hold them: Combat.cpp, Research.cpp and Atomic.cpp. Zone-level combat (ResolveCombat, ShotStrength) lives on the zone. Kamikaze, the reports and the research and bomb rules are engine-wide, because they touch nations, fleets and the change stream.

I split each rule into a host-side step and an apply step wherever a record carries the result. AtomicBomb draws the losses by chance. ApplyAtomicBomb takes the already-drawn industry, resources and factories, so a guest replaying change 44 reaches the same state without touching the random generator. Likewise, ResearchStage sends change 41 before each change 42, so progress and levels replay in host order. ApplyResearchLevels validates the whole triple list first: a group outside 0..7 or a pick outside 0..99 rejects the entire record rather than applying a prefix. AdvanceResearch refuses a bad group or a negative pick, and Kamikaze refuses a non-air unit. In each refused case nothing changes and the call returns false.

Change 41 also touches research progress directly, which probably needs a setter on the nation. Research advances change unit type factors, so the nation needs SetTypeFactor. Tests should pin down several things. Refused inputs must leave state untouched. A whole change-42 list must be rejected for one bad triple. Replaying 40/41/42/44 on a guest must match the host. Kamikaze must stop when planes or fleets run out. The reported two-decimal values must be exactly what the host keeps.